An alignment offset larger than the picture currently makes DoTranslationMosaics refuse with MosaicNoOverlap (code 4) before any matching is tried. That early refusal should no longer be part of the mosaic's contract, and the refusal tests must stop requiring it.

In RefusalsGiveTheirCodesAndNoPicture, one block builds a 60×80 Grey8 ViewSequence of two pictures at origin {0,0}. It calls session.AddAlign(0, 81), which is one more than the 80 dimension. It then expects DoTranslationMosaics to return false and GetLastResult to be MosaicNoOverlap. The block's comment says this code comes "before any matching". So the test fixes an early check that rejects any alignment that does not fit inside the picture. With the mosaic behaviour changing elsewhere so that this check is no longer the intended path, this block asserts something that is no longer wanted.

I could rewrite the expectation to a different code or to success. But whatever an oversized alignment now does is probably better pinned in its own test, not in a list of refusals, so I drop the block entirely. The other refusal cases stay as they are, including the twelve-picture chain that spans more than ten picture widths and gives code 11. Their prompts.Clear() setup is independent of the removed block, so nothing else in the test depends on it. I still need to check that MosaicNoOverlap is still produced and tested by a genuine lack of overlap somewhere else.